When the keyboard layout changes while the app runs, through setxkbmap or a desktop switching between layouts, the names of hot keys in menus and Settings stay those of the old layout. Each key should be named at once as the layout now in use has it, so the label matches the key that fires.

In ApplicationServices::make the grabber, once connected, gets an XkbKeyboardLayout and hands it to ShortcutBinding::setKeyboardLayout. After that nothing tells the layout that its keymap is stale, so names can lag behind a new layout. The grabber already reads the server's notices on its own connection, and it is to emit keyboardMappingChanged for them. So I capture the layout in a lambda connected to that signal and call reload(), which drops the cached keymap so the next lookup fetches it again. I connect it here, before setKeyboardLayout moves the pointer away. Polling more often on the layout's fetch timer would still leave a window of wrong names, which is why I use the signal.

I also store the grabber in app.keyboard, so LumacastApp can connect the same signal to AppStateManager::keyNamesChanged. Qt calls slots in the order they were connected. Because this connection is made first, the keymap is dropped before the menus ask for the names again. A test should switch layouts with setxkbmap while the hot keys run. It should check that the menus and Settings give each key the same name and that the key so named fires.